Every settings-style dialog in the UI builds the same boilerplate by hand. Each one sets its object name, sets its window title and turns off the context-help title-bar button. Each one also builds an OK/Cancel row: "确定(&O)" named S_OK and marked as the default button, "取消(&C)" named S_Exit, right-aligned behind a stretch. This file keeps its own private copy of that row builder, and the other dialogs repeat it inline. The copies can drift apart in labels, object names or default-button behaviour. Every dialog should share one definition so all of them look and behave the same, with no visible change for users.

In this file, TFrmInputDept and TFrmSdept each open their constructor with three calls: setObjectName, setWindowTitle, and setWindowFlag to clear Qt::WindowContextHelpButtonHint. Both then call an anonymous-namespace helper, okCancelRow. That helper creates the two buttons with fixed Chinese labels and the object names S_OK and S_Exit, makes OK the default, and returns a QHBoxLayout with a leading stretch. It hands the buttons back through two pointer-to-pointer out-parameters. TFrmBaseSet, TFrmNew, TFrmAutoDown and TFrmDB do the same things, but write the button code inline instead of calling a helper.

The trouble is duplication, not a behaviour bug. The object names matter, because the lang_apply machinery probably finds widgets by name to swap in translated captions. If any single copy got a name wrong, that dialog would quietly stop being translated. One shared definition removes that risk.

I plan to put two free functions in a shared header, ui/dialog_parts.h. The first, initDialog, takes the dialog, an object name and a title, and applies the three window settings. The second, makeOkCancelRow, returns a small aggregate called OkCancelRow with ok, cancel and layout members. I prefer returning a struct over keeping the out-parameter signature. Callers can bind the result to a const local with no nullptr placeholders, and the call site reads as row.ok, row.cancel and row.layout. I thought about a common QDialog base class that builds the row itself. I rejected it because each dialog places the row differently in its own column layout, and some fix their size with setFixedSize(sizeHint()) while others use SetFixedSize on the layout. Free functions leave those choices with each dialog. Connecting the signals stays at the call site because the slots differ. TFrmDB wires cancel to QDialog::reject, while the rest use their own S_ExitClick.

A few edge cases need care. Ownership has to stay the same: the buttons are parented to the dialog, and the returned layout is unparented until column->addLayout adopts it. So the helper must not give the layout a parent. Ordering also matters. In TFrmInputDept the row is built before the QVBoxLayout on this, and TFrmDB creates its row before the column and connects its buttons afterwards. Neither depends on the helper touching the dialog's layout, so the helper should only create widgets. Each button label, object name and default flag must come out exactly as before.

Besides this file, the same swap goes into the four other dialog sources, each of which gains the include. The local okCancelRow and its anonymous namespace go away here. The helper's implementation needs a home in the build, probably a matching source file added to the project's source list, which I still need to check.

For testing, I would construct each dialog and check these things: the window title and object name match; the help hint flag is off; findChild locates QPushButtons named S_OK and S_Exit with the expected texts; and S_OK isDefault. I would also click S_Exit and confirm the dialog rejects. A language-apply pass over each dialog should still relabel both buttons, which confirms the names are unchanged.